The editor base class that every product's panel builds on still lacks several things. Clicking the settings button or right-clicking the panel does nothing, because nothing ever fills in the settings hook. There is no preset control in the bottom bar. Meters cannot be shown: the timer callback is empty and nothing feeds the engine's meter values to widgets. Products need a working settings menu and a preset selector. They also need level meters and clip indicators that follow the engine about 24 times a second. All of this has to hold up cleanly when the editor closes.

Today BaseEditor builds the background, the banner button, the settings button and the About panel. The settings button's onClick calls onSettingsMenuRequested if it is set, and a right-click on the panel asks for the same thing. Nothing in the base sets that hook, so both gestures do nothing unless a product wires them up. timerCallback is an empty body. The header already says the timer should run only once meters are registered, but there is no way to register a meter. The destructor only removes the mouse listener from the background.

The fix is to own a Menu and a PresetManager as members and to add a meter registry. The menu is constructed with the editor and the preset manager with the processor. The hook stays a std::function, and the constructor defaults it to menu.show(). I keep it as a function rather than calling the menu directly so that tests can swap it out and no popup ever opens. The preset manager goes in the bottom bar in resized(), at w - 500, h - 28 with a size of 120 by 20.

For meters I keep two juce::HashMaps keyed by engine meter index, one holding Meter* and one holding ClipLamp*. The editor owns the widgets through a registeredWidgets array. A map entry can be replaced by index, while the widget itself is added to the owned list only once. A null pointer may be registered, so the callback skips null entries. addMeter and addClipLamp both start a 41 ms timer if it is not already running. The callback reads baseProcessor.dsp and returns early if there is no engine. Each meter gets getMeterValue for its index. Those values are atomics written by the audio thread, so the message thread can read them without a lock. A lamp is lit when its value is at or above 1.0, and it repaints only when that state flips, to avoid a redraw every tick.

Destruction needs care. The destructor calls stopTimer() first, so no callback runs partway through teardown. It then clears registeredWidgets, which deletes the widgets, before clearing both maps. That way the widgets are gone before any member they might point at. The header comments need the same story. The processor also gains a createEditor that returns the product editor when the editor framework is built in, and the test helpers gain a repaint counter and a private settings folder.

Tests should cover several behaviours. Clicking the settings button runs the hook. A meter registered under an index takes the engine's value on timerCallback. A lamp lights exactly at 1.0 and repaints only on a change, counted with the repaint counter. Re-registering an index replaces the old map entry. Destroying an editor with registered widgets does not crash. The preset manager probably touches settings, so those tests should run inside a scoped settings folder.